The File menu's Open, "save upper text as" and "save lower text as" items do nothing. The copy and reset buttons beside each text pane, and the panes' context menu, have no effect either. Keyboard users also cannot Tab from the last control of one tab onto the next tab. I want opening to load a chosen text file into the upper pane, and saving to write either pane in Shift-JIS, or in UTF-8 if the user agrees when Shift-JIS cannot hold the text. Failures and empty panes should give a clear message. Tab should cycle through the tabs as before.

Right now `buildMenus` creates the three File actions with their object names and connects none of them. `buildTopLevel` creates the off-screen `TextFocus` line edit as a local with the default focus policy, so it is just one more Tab stop that leads nowhere. `endRun` re-enables the frames, panes and menu and clears the status. When the run was stopped, it also empties the lower pane. The pane buttons `m_copyUpper`, `m_resetUpper`, `m_copyLower` and `m_resetLower` exist but are not wired in this file.

Open and save need the same busy state as a run: frames disabled, the File menu greyed, a status caption. Getting out of that state through `endRun` would wipe the lower pane after a stopped run, and opening or saving must never do that. So I am splitting the re-enabling into `leaveBusyState` and keeping the emptying in `endRun` only. `openFile` and `saveText` set their own captions from the header and clear the status when they finish.

For loading, a missing file is a failure and an empty file succeeds without touching the pane. Reading and decoding go through helpers elsewhere. Exceptions become a plain failure, and the user gets the "could not open" exclamation. I call `processEvents` around the read so the window stays responsive. That creates a case I have to handle: the close box can be confirmed mid-read. After a successful load I check `m_state.closing` and close quietly. Saving checks for an empty pane first and names upper or lower in the message. Code page 932 is the default, but it would silently turn some characters into "?". When `fitsCodePage932` fails I ask about UTF-8: Yes switches the encoding, No keeps cp932, and Cancel or no answer abandons the save. A failed write shows a pane-specific error.

Dialogs and the clipboard go behind interfaces, with setters so tests can inject scripted versions. The pane menu and the buttons move into a `PaneCommands` object rather than growing this class further.

For tab cycling I could subclass the tab bar and the buttons. They are already built by the tab pages, though, so a small event-filter object parented to each watched widget is less intrusive. The strip selects the first operation of the current tab on focus-in, on a key or mouse release, and after an access-key shortcut. The shortcut case must let the strip handle the event first, then select. Leaving an AllReset button by Tab moves the focus into `TextFocus`, which is now click-focus only, and then clears it. `TextFocus` losing the focus inside the window advances to the next tab and focuses that tab's first operation. Focus reasons from window activation and popups are ignored, and `focusCycling` suppresses the whole chain. Once `Text40` gets the focus, the tab control moves to a fixed place in the window's Tab order. The hooks and `PaneCommands` reference members that die before the child widgets, so the destructor deletes them explicitly, through `QPointer` so that ones already gone are skipped.

Tests should pin down several things, using scripted dialogs and message boxes. The dialog counts should be checked. The exact bytes written should be checked for cp932 text, for UTF-8 after Yes, and for lossy cp932 after No, and nothing should be written after Cancel. Opening an empty file should leave the upper pane unchanged. The lower pane should survive an open or a save after a stopped run. The status caption should be cleared. A write that fails half-way should give the error, and it can be forced on Unix with a file-size rlimit.